Reading a plain PEM block goes over its Base64 body several times: a character scan, two searches for blanks, a padding search, a measuring pass and then the decode. Attachments can run to tens of megabytes, so this costs real time. The body should be checked in one pass and then decoded once. It must accept and reject exactly the same bodies, and give the same bytes, as today.

Today DecodePlainPem checks that PlainRunLength covers the whole body and uses memchr to reject spaces and tabs. It then finds the first "=" and requires at most two of them, followed only by CR or LF. Last, it calls MeasureBase64OfStripped only to learn whether DecodeBase64OfStripped would succeed, and then decodes. The measuring pass repeats the decoder's own validation. I plan to drop it and call TryDecodeBase64OfStripped, which gives nullopt where the decode would throw. I also want to fold the character checks into one scan. To do that I trim trailing CR and LF from a view of the body, then trim up to two "=". What remains must consist only of Base64 letters, CR and LF, which StrictBase64RunLength measures in one pass. Blanks, a third "=", and any "=" before the end all stay in that remainder and fail it.

One case needs care: "TQ=\n=". MeasureBase64OfStripped accepts it, but the PEM rule rejects it. It still fails here, because trimming stops at the line break and leaves a "=" inside. Length and group checks stay with the decoder. Tests should pin down the padding positions, blanks, three "=" signs and the case of padding split across a line. The randomized comparison of the wide and narrow decoders against a reference probably covers the decode path.